Source formatting across the project is inconsistent. Short functions are sometimes collapsed onto one line and sometimes spread over several, constructor initializer lists are wrapped differently, and long lines are broken in different places. We want one consistent formatting style applied across the code, with no change in behaviour, so that later diffs carry only real changes.

In this file, loadFailure is a one-statement function spread across four lines. The FbClientLibrary constructor puts its initializer list of path_ and handle_ on a second line even though the whole signature fits on one. Other files do the same thing in different ways: trivial wrappers like defaultClientLibraryName and resolveSymbol are split over several lines, and some initializer lists use leading commas. Meanwhile a few over-long one-liners elsewhere need to be broken up. The fix is to run the formatter over the whole tree and accept its output everywhere. Hand-editing individual spots would not hold, because the tool would drift the code again on the next run.

The change must be whitespace and layout only. The RECODEX_FB_RESOLVE macro, with its aligned backslashes, has to come out intact, and the explanatory comment above loadFailure stays. There is no new behaviour to test. The existing suites, including the parameterized DomainUpdateLinesTest rows that get reflowed, should still build and pass unchanged. The expected strings in those rows need a careful check, since reflowing them must not alter their contents.